The bitmap and Targa row writers each repeat the same side check and build the refusal message by hand, with "1..32767" hard-coded. If the maximum side ever changes, that message will lie. The check and the message should live in one place and follow the real limit.

Right now BitmapRowWriter::begin and TargaRowWriter::begin both call new_picture with allocate false. On a failing status they set the message to the literal "bitmap and Targa sides must be 1..32767" and return that status. new_picture itself rejects a zero width or height, and any side above format::kMaxSide. So the number in the message is a second copy of that constant, and it can drift from it.

I'll add a small helper next to new_picture, shape_to_write, declared in the header beside it. It runs new_picture without allocating pixels. On failure it builds the message from std::to_string(format::kMaxSide), then returns the status unchanged. Both writers call it, so the check in each begin shrinks to one line. I considered putting the message inside new_picture, but other callers probably want their own wording, so I leave it alone. The returned status and what the writers do after a good shape stay as they are: padding and headers for the bitmap, the Targa header for Targa. A test should try a width of 0 and a side of kMaxSide+1 on each writer, and check both the status and that the message names kMaxSide.